The service test files each repeat the same boilerplate. They copy a malloc'ed message text, check it against null and free it. They split log files into lines by hand. They fork several processes and wait for each one's exit status. The copies are easy to get wrong: a failed assertion returns before the free, and a fork failure goes unnoticed. I want shared test-support helpers for these chores so that tests stay short and every test handles these details the same way.

Today the support library offers read_file, write_file, source_dir and run_in_child, which runs a single body in one child. Tests that get text from zel_msg_get_msg do an ASSERT_NE on null, an EXPECT_STREQ and a std::free. If the assertion fails, the function returns before the free, but the text is null then, so nothing leaks. I want one function that takes ownership of the char*, frees it and returns a std::string. Null becomes "(null)", so EXPECT_EQ reports a mismatch instead of crashing. A second function returns a file's lines without their newlines, using read_file and getline. Splitting with getline means a final newline does not add an empty trailing line.

For concurrency tests I want several children to start together rather than one by one as they are forked. Each child blocks on reading a pipe. The parent closes both ends only after every fork, so each read sees EOF and returns, and all children proceed at once. If read fails, the child exits with 2. After its body returns, the child calls _exit(0), which skips the parent's atexit handlers and gtest teardown. If a fork fails, that counts as a test failure and the loop stops, but the children already made are still released and returned, so they can be waited on. A separate function waits on each pid and expects a clean exit with status 0. The header then needs <functional>, <vector> and <sys/types.h>.